When a script is opened, its colouring is spread over idle time a piece at a time. If the user edits before that pass ends, the result can differ from opening with everything coloured at once. The worst case is an edit that leaves a string open to the end of the text: the lines after it can keep no styles at all. An edit made during the idle pass should give exactly the styles that a full colouring at open followed by the same edit would give. Nothing should be left uncoloured, and no pass should still be pending afterwards.

Today `SyntaxHiLiteAllSoon` stores an `IdlePass` in `m_idle`, and `hiLiteIdleSlice` colours one piece per slice. When a slice finds that the text, the string-colouring setting or the command set changed under the pass, it drops the pass and runs a whole `SyntaxHiLite` over the new text. A whole `SyntaxHiLite` also just erases the entry. So an edit that lands mid-pass is coloured against styles that are only partly there. Colouring the changed lines can stop early, for example after a string it leaves open, and everything past that point keeps whatever the unfinished pass left, which may be nothing. The later whole pass hides this only if it happens, and even then the outcome is "whole pass of the edited text", not "open, then edit".

The rest has to be coloured against the text as it was before the edit. I can't do that from `SyntaxHiLiteEdited`, because by then the text has already changed. So I hook the editor's `SCN_MODIFIED` for `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`. When one arrives I run the remaining pieces of the pass synchronously on the still-unchanged text. A small `endIdlePass(control, finish)` holds this logic. It moves the pass out of `m_idle` and erases the entry before doing any work, so a second notification finds nothing. It disconnects the hook. It finishes only if the editor is still set and `colorStrings` and the dictionary set still match. Otherwise it drops the pass, as the slice would.

Every other place a pass ends must also release the connection. These are the slice's change fallback, a pass that ends normally in a slice, and the whole-pass path in `SyntaxHiLite`, which now calls `endIdlePass(control, false)`. `SyntaxHiLiteAllSoon` must drop any existing pass first. Otherwise moving a new pass over the old entry would leave the old connection live. The hook is created only when there is more to do. A few things still need a look: whether the editor's modification event mask delivers the before-events, and whether styling from inside that notification is acceptable to Scintilla. I expect it is, since only styles change and not text.

The existing test needs updating. "Whole" is now coloured at open and both editors get `SyntaxHiLiteEdited` after their edits. The test then asserts no pass is pending on "soon" and that the styles are equal. A new case uses many quoted binds, inserts an unterminated `echo "open` near the end mid-pass, and checks the same equality. It also checks that the trailing styles are not all zero, so the text after the open string keeps the styles from the open.